The CANopen table enumerators are still spelled in an underscore style (SDO_Server_Read, Receive_PDO, Transmit_PDO and so on), which clashes with the naming used for other enums in the project, such as KnxTable::Write. They should be respelled in plain CamelCase so code reads consistently. Every test that names these tables has to keep compiling and keep checking the same behaviour.

In the image layout header, CanTable lists the six CANopen tables in image order: SDO_Server_Read, SDO_Server_Write, SDO_Client_Read, SDO_Client_Write, Receive_PDO and Transmit_PDO. I'm renaming them in place to SdoServerRead, SdoServerWrite, SdoClientRead, SdoClientWrite, ReceivePdo and TransmitPdo. The order stays exactly as it is, because the enum is used to select tables and the image depends on that order. I'm not adding aliases for the old names. That would leave two spellings alive, and every caller is inside the project anyway.

Because it's a pure rename, every reference has to change with it. In the image dump code, is_pdo compares against Receive_PDO and Transmit_PDO. The compiler tests refer to the SDO tables and both PDO tables. This layout test uses Transmit_PDO in the round-trip check and Receive_PDO in the capacity check. Other users probably exist as well, and the compiler will catch any I miss. None of the test assertions should change. The round trip still has to give back equal records for the transmit table, and the serializer still has to throw cx::Error when the receive table is resized to 129 entries, then accept 128, with the next throw coming from the 513-entry KNX write table. If those tests pass unchanged with only the names updated, that shows the rename changed no behaviour.